The slip-injection benchmark only plants run-together characters with gaps of 0.8 to 1.55 units. Learners are often told that gaps a little longer than that also run characters together, yet a receiver may read such gaps either way. Today nothing says how often the analyser names these doubtful gaps. I want that share measured and shown next to the other slip kinds, without moving recall or precision, because whether to name such gaps is a matter of taste. The header should also describe this extra case and its gap range.

The harness picks one slip per keying from the Slip enum and injects it in Inject. It then scores the analyser's reported errors in Count against the injection. For Slip::RunTogether, Inject picks a character that is not the text's first and does not start a word. It sets the space before it to a length drawn uniformly from kRunTogetherShortest to kRunTogetherLongest, 0.8 to 1.55 units, and places the expected fault across characters c-1 and c. Gaps from 1.55 up to roughly 1.8, which already lie within a listener's doubt, are never exercised, so I can't tell how the analyser treats them.

I'll add a ninth slip, RunTogetherInDoubt, with its own upper bound kRunTogetherInDoubtLongest of 1.8. Its injection copies RunTogether exactly: the same character choice and the same expected place and Fault::RunTogether. Only the gap is drawn from kRunTogetherLongest to the new bound instead. kSlips goes to 9, and kSlipNames gains a short label, "r.t. in doubt", that fits the existing column widths. Whatever else indexes arrays by kSlips probably picks up the new size on its own, but the per-slip tables and any loop that draws slips uniformly still need a look. I want the new kind drawn like the others and reported in its own row.

The key point is keeping it out of the totals. If I only widened the RunTogether range, or let the new slip go through the normal Count path, any miss would lower recall. An error named at a doubtful gap would also be judged against the injection and could shift precision. Neither outcome is a fault of the analyser. So I'll put a small predicate, CountsInTotals, in front of Count. For slips that don't count, it bumps tally.slipsOf and adds to tally.foundOf if any reported error matches the injection's place and kind, then returns early. This gives a per-slip found share without reaching the found and false-positive bookkeeping further down. A predicate reads better than comparing against the enum value inline, and it leaves room for more slips of this sort later.

There is one edge case. Because of the early return, errors at the doubtful gap that don't match are also left out of the false counts. That seems right, since the keying isn't fault-free. Still, I should check that the overall totals (characters keyed fault-free, errors reported) are not filled somewhere earlier in Count for this keying, or they would skew anyway. I also need to check that the summary rows which sum over slips skip entries where CountsInTotals is false. Otherwise the new slip would slip back into recall through the aggregate. That probably needs an edit wherever the totals are printed.

The header printf has to describe the new case and its gap range. I'll add the two extra format arguments kRunTogetherLongest and kRunTogetherInDoubtLongest, in the order the placeholders appear. The wording should say plainly that this case sits outside the totals.

For testing, I want three things pinned down. Injected gaps for the new slip must fall inside [1.55, 1.8). The expected fault place must be the same as for RunTogether. Overall recall and precision for a fixed seed must not depend on how the analyser answers the doubtful keyings, while the new row's found share does. Running the benchmark before and after should leave the established slip rows comparable except for sampling shifts from the extra kind.